On a paced serial line, a reply to a request whose length is already known, such as a register read or a write's echo, still wakes the program in pieces. The program wakes once for the bytes that tell the length and again for the rest. The test only guards against one wake per byte, allowing up to three per reply. The port should instead sleep through an answer of known length and hand it to the bus whole. This must hold whether the drive answers at once or pauses first. A shorter refusal from the drive must still be recognised as a refusal.

Today, after tcdrain, the port's send sleeps for the silent interval plus the bytes the bus awaits (m_threshold + kAnswerGapBytes). When that sleep ends, the port enables the notifier and lets the terminal's count wake it for the rest. A 77-byte read reply therefore costs at least two wakes. The paced-line test only checks that five reads cause at most 5 * 3 wakes, which pins down "not per byte" and nothing stronger. That bound is too loose to show the improvement I want.

For most requests the bus already knows how long the answer will be. Function 3 returns four bytes per register plus the frame, and writes and commands return a fixed echo. I will have the bus tell the port this length through expectAnswer before send. The port can then sleep through the whole answer, plus one character of slack for the drive's own wake-up, instead of stopping at the length-telling bytes.

A drive that waits out the silent interval starts later than the request's end. When the sleep ends, part of the answer is still on the wire. In that case I count what is waiting with FIONREAD and sleep once more for the remainder rather than take part of it. I considered adding a fixed gap to the first sleep instead. I chose not to, because a drive that answers at once would then wait for nothing.

The difficult case is a refusal. An exception reply is shorter than the expected answer, so the second sleep adds nearly the whole answer's time on the wire as delay. After that the port falls back to the threshold path. I check counted && waiting >= m_threshold, and the comment there needs to mention the refusal case. The bus then reads what it is given and recognises the exception.

The expected length has to be cleared when it is used and when the port closes, so that a stale length cannot affect a later request. Unknown lengths, such as alarm reads and anything else, keep the old behaviour. Other SerialPort implementations inherit a no-op default.

The test should run with turnaroundMs of 0 and of 5 to cover both kinds of drive timing. It should bound the wakes at kReads + 2 across five reads, allowing a busy machine to leave a reply's tail for a second wake now and then. It should then inject an every-request exception fault and expect BusErrorKind::DriveException. Finally, it should clear the fault and confirm a normal read still succeeds, which shows the line stays in step after a refusal.